The test harness source and the neighbouring Qt backend files no longer match the project's formatting style. Short if/else-if branches and short switch cases are split across lines, long string lists are one entry per line, and some wrapped calls break in places the current style would not. Running the formatter over these files therefore produces unrelated churn in later changes. The files should be reformatted to the current style with no change in behaviour. Also, the header comment says queued navigations happen "at once", which can be misread as "immediately"; it should say clearly that they are sent together.

The harness main file follows an older layout. In `make_authority`, the `local_only` command keys sit one per line in a tall column. In `parse_options`, each `if (a == "--assets")`-style test and its assignment are on separate lines. The `on_page_load` lambda and the camera/microphone permission check wrap at a narrower width than the rest of the code now uses. The Qt files follow the same pattern: `to_domain` puts every `case` and its `return` on separate lines, and `engine_loads` splits a short array across two lines. So this is not a bug in behaviour. These files were probably formatted under different settings than the ones now in force, and re-running the formatter reflows them.

I want the reflow done in one place so that later functional changes show only their real edits. The simplest way is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a few spots would not work, because the next formatter run would undo it. For the same reason I don't add formatter-off guards around the long `local_only` list, even though one entry per line is easier to scan. Keeping an exception would mean maintaining it, and the list is not long enough to need one. The formatter does not always make lines longer. In the Qt window file it breaks the `QSize` ternary differently and opens up the `featurePermissionRequested` connect lambda onto several lines. I take those results as they come and don't argue with them.

The one edit to wording is in the header comment describing input lines. "navigate URL... (one after the other, at once)" can be read as "navigate immediately", which is not the point. The point is that several URLs given on one line are issued back to back in a single batch. "in one go" says that without the timing ambiguity. The rest of the comment stays as it is.

The main risk with a pure reflow is a silent change in meaning, so I check the places where one could slip in. The `local_only` array must keep exactly the same string literals. A dropped comma between two adjacent literals would concatenate them and quietly remove a permission. After repacking I check that each entry is still separated, that `set_title` is still the last one, and that `harness_report` still gets both `local` and `remote`. In `parse_options`, turning the single-statement branches into one-liners must not change how the `else if` chain attaches. The braced `--size` branch and anything after it must still follow the `--title` test. The page-load string must still produce "page-load started " or "page-load finished " followed by the URL. The permission handler must still allow only microphone and camera and return `S_OK` for everything else. In `to_domain`, every enum value must still map to the same `LoadErrorDomain`, and the fallback return after the switch must stay.

Apart from the comment wording, nothing else should change in these files. I will still look through the rest of the project for other files formatted under the old settings, so that the repository ends up consistent rather than partly reflowed.

For tests, the existing harness tests should pass without any change, since the output protocol lines are identical. That is the real guard against a slipped comma or a re-attached `else`. If the project has a format check in CI, it should pass on these files afterwards. Running the formatter a second time should produce no further changes, which shows the result is stable.